Signing in remembers the company and user name in a small preCmd.json file under the roaming data folder, so the clerk does not have to type them next time. Nothing checks what happens when that file cannot be written. Two cases matter: the roaming folder path is actually a file, or preCmd.json is itself a folder. In either case the clerk should get one error that includes the system's reason, and the sign-in should still succeed. Once the folder is fixed, the next successful sign-in should write the names that were typed.

The login tests already use a RecordingDesktop that collects every showError text, and there are tests that sign in and then reread the remembered file through LoginTable. That file always lands in the test-mode roaming folder. I can't break that folder for one test without affecting the others, so the test desktop needs a way to point roamingDataFolder somewhere else. I'll give it a `roaming` string that overrides the folder when set and falls back to Desktop::roamingDataFolder when empty. The override relies on roamingDataFolder being virtual on Desktop, which I still need to confirm. A scope guard resets the string and clears the recorded errors, and closes the dialog if a failed check leaves it open.

To make the write fail I won't use permissions. A read-only folder gives nothing when the tests run as a privileged user, and it behaves differently across platforms. Structural blockers fail for everyone. The first is to create a plain file where the roaming folder should be, so creating preCmd.json inside it fails with ENOTDIR. The second is to create a directory at the exact path of preCmd.json, so opening it for writing fails with EISDIR. Both go in as data rows of one test, since the expected behaviour is identical. The errno values are POSIX-flavoured, so this expectation probably needs a look on Windows.

The important rule is that the remembered file only saves typing. A failure to write it must not stop the clerk from working. So the dialog still has to accept, hide, and leave dmCon->glUser set to "ana". There should be exactly one error: rememberedFileNotWritten wrapped around QFile's own message. That message is "Cannot create file" with the native path and the system error string. I'd rather pass that reason through than invent my own wording, because it tells support which path is wrong and why. I'll also check the message starts with the Romanian sentence the clerk will read, and that no regular file ends up at the path.

Showing the dialog reads the file first, and with a folder in the file's place that read can't succeed either. Whatever the read reports isn't what this test is about, so I clear the errors after the first processEvents and only count what the sign-in itself produces.

The second half covers recovery. After removing the blocking file or directory, showing the dialog again must still have "Firma Test" in Edit1, because the typed values survive in the open form. Signing in again must then produce no errors at all. That means the save runs on every accepted sign-in, not only when the values differ from what was last loaded. Otherwise the names would never be written, since the failed attempt didn't update anything. Rereading the path with LoginTable should give back both the company and the username.

On the production side, the login code probably has to stop treating a save failure as fatal or silent. It should produce the composed message from the file's error string and then carry on accepting. The company has to exist and be active in aplicatie_mob for the sign-in to pass, so the test inserts or activates it first. rememberedPath on the form gives the test the same path the dialog uses, so the expected message matches exactly.